Once any sound has played, the SDL sound player keeps its audio device open for the rest of the program's life. Stopping a sound only pauses the device, and SDL's audio thread keeps waking for every buffer while paused, so an idle program keeps spending CPU time. After playback stops and nothing new starts for a while, the device and SDL audio should shut down fully. The next play should reopen them transparently, and the delay should be configurable.

Right now SdlSoundPlayer is default-constructed. The first playLooping opens SDL and the device, and stop swaps out the playing buffer under the audio lock and leaves the device paused. The only place closeDevice runs is the destructor, so SDL's audio thread stays alive and keeps waking for every buffer even when nothing is audible. I don't want to close the device inside stop, because a quick stop-then-play would reopen the device each time. Instead I'll add a grace period. A single-shot QTimer owned through a unique_ptr, so the header only needs a forward declaration, is started at the end of stop and calls closeDevice when it fires. playLooping stops that timer before it calls openDevice, so a play that arrives during the grace period reuses the open device. The constructor takes the delay as a std::chrono::milliseconds, defaulting to thirty seconds, and the class comment changes to describe the close-after-idle behaviour.

Because the timer fires from the Qt event loop, the close never runs inside stop itself. A test can pass a zero delay and call processEvents. It should check four things. A playing device stays open across an event pass. Stop alone leaves it open. After processEvents the device is closed and SDL_WasInit for audio returns 0. A deviceOpen accessor exposes that state. A later play should open the device again and loop the sound. I still need to confirm that closeDevice tears down SDL audio completely and that a second openDevice works after that.